Several source files are not laid out the way the project's formatter would lay them out at the configured line width. Lines break early or in odd places, and running the formatter produces noise. The files should match formatter output exactly, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this test file the first entry of the kCases table breaks after the setup lambda. That pushes Xdg onto the next line beside the expected string "ok @/data/DataFolderTestApp mode 448 mine", when the formatter would keep Xdg on the first line and put only the expectation string on the second. Other files have the same kind of drift. PinnedFolder::Remove is a one-statement body that fits on a single line. The FileWriter call to detail::OpenOutputIn fits on a single line. The stat comparison in OpenTested breaks inside the parenthesised condition instead of after the &&. The bidi character list in the DisplayText test wraps one element too early.

I reflow these by hand to match what the formatter produces, rather than rewording or restructuring anything. Every token stays the same, so behaviour, case names and expected strings do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.